Every request to list an account's tracks reads the whole library from the store and rebuilds the JSON, even when nothing has changed since the last listing. That is wasteful for clients that poll often. Unchanged libraries should be answered from a cached body. Any upload or deletion must still show up on the next listing.

Today Api::listTracks calls findSessionLibrary. On PostgreSQL that joins the session to every complete track in one round trip. Elsewhere it falls back to findSession plus listTracks. Either way, every poll pulls all track rows and serialises them. I want a cheap stamp per account so a cache keyed on it can decide whether the stored body is still valid. The stamp is the count of complete tracks plus COALESCE(MAX(seq), 0). Adding a track raises the max seq, since sequence numbers are never reused. Removing one lowers the count. So two different libraries of one account never share a stamp. I'm not hashing the content, because that would mean reading the rows, which is the cost I'm trying to avoid.

This SQLite repository needs its own libraryStamp override under a ReadLease. It filters on account_id and complete = 1, matching what listTracks lists. An empty library gives {0, 0}, so an early empty listing must not be served after a later upload. A test should list before anything is stored and then check that later listings differ. The body is stored under the stamp read before the listing, so a change in between only causes a miss.